When a capture run ends, the camera may still be held open by a reader, so the next run cannot reopen the same device. A reader still inside a camera call can also still be running when the capture object is destroyed. I want a run's end to close its camera promptly, and destruction to wait a bounded time for any reader still finishing.

Today `runLoop` holds its `CameraKeeper` in a local `camera`. When the loop ends, that keeper simply goes out of scope. On `Change::NotOpened` the loop calls `camera.reset()`, which drops the keeper and any readers it had abandoned. Nothing in this code waits for those readers, so a reader between two frames probably keeps the device open past the end of the run. The destructor also only empties the store under `frameLock_`. I want the end of `runLoop` to call `stopReaders(kReaderEndWaitMs)`, which lets go of the live reader and any pending attempt, then waits for its abandoned readers to finish, up to a shared deadline. I will stop resetting the keeper on `NotOpened`, so its reader gets the same treatment.

Blocking the capture thread indefinitely on a reader stuck in a call is not acceptable. So instead of waiting longer there, I keep the keeper in a new member `lastCamera_`. The destructor gives it one more, longer wait of `kReaderEndWaitMs * 2` before emptying the store. The next run resets `lastCamera_` at its start. The header therefore needs a forward declaration of `CameraKeeper`. The destructor must stay defined where the full type is known, and the destructor comment should state the wait. Tests should pin down three things: a run that ends then restarts reopens the same device; the destructor returns within about a second even when a reader never finishes; and a camera that never opened leaves no reader behind.